Closing the main window through the window manager (Alt+F4, or the task bar's close) does not take the same path as the title-bar close button. The button fades the window out and then ends the process with exit code 0, without clean-up. A window-manager close should do the same: fade out, then exit 0. Users should see the same behaviour whichever way they close the window. The exit tests should also cover this route, so it cannot drift from the button's path again.

At present the close-button scenario clicks KitTitleClose through the driver. It then advances 50 and expects no message, checks that the main form is still loaded and that its opacity has dropped below 1.0, and finally advances 2000, failing if the process is still alive. A close event from the window system is handled differently: the form watcher's QEvent::Close case just sets closing_ and lets the event through. So the window would go at once, with no fade, and probably not through the exit path that ends the process with 0.

The fix lives in the watcher. When the close event is spontaneous, it ignores the event and queues a call to ClickTitleButton(KitTitleClose) on the window, guarded by a weak pointer and by the alive and not-already-closing checks. The call is queued rather than made directly because the button's path may close the window, and that must not happen inside the window's own close event. The alive and closing guards cover the cases where the window dies before the queued call runs, or a fade-out is already under way. Non-spontaneous closes keep the old handling.

For the test, I move the shared body of the close-button scenario into a helper that takes a close action. A new scenario, WindowManagerCloseEndsTheProcess, then calls QWindow::close on the main form's window handle on the UI thread. QWindow::close delivers the close event the way the window system does, so it should reach the spontaneous branch. It needs QWidget, QWindow, functional and runtime_testing's FormWidgetOf. The new row in the exit-code table pins down that this route fades out and then exits 0.